The gallery page "ui-text-editors" is hard to read and easy to get wrong. Every state repeats the same steps: make the field or label, style it, set its text, place it at the same bounds, render. The cell type also carries its own code for putting a window on the simulated screen and taking it off again, which the UI test support already does. I want each state to say only what makes it different. The cell should use the shared window support. The rendered sheet should look the same as now, so this stays a tidy-up and not a visual change.

Right now `Cell` owns a `juce::Component window` and a reference to the `ui::SimulatedUiEnvironment`. Its constructor sizes the window, makes it visible and calls `addScreen`, and its destructor calls `removeScreen`. It also has an `add` that sets bounds and calls `addAndMakeVisible`. That is the same job as the simulated window in the UI test support header, so I'll make `Cell` derive from `test::SimulatedWindow` and pass it the bounds `{ 0, 0, size.x, size.y }`. `render` and `hover` stay on `Cell`. They use `environment` and `window`, and the states call `cell.environment.advance`, so the base has to expose both members under those names and an `add` with the same signature. I need to check that before relying on it. The `ChoicePopup` include looks unused on this page, so it goes, and the support header comes in instead.

The nine states are built from two templates. One is a text field: construct it, `styleField`, `setText`, add it at `{ 10, 18, 200, 28 }`. The other is an `EllipsisLabel`: `setFont (ui::makeFont())`, `setText` with `dontSendNotification`, same bounds. I'll write a `fieldCell` template over the field type and a `labelCell`. Each takes an optional `std::function` that runs after the widget is placed and before the render. A template is needed for fields because `ExplicitCommitTextEditor` is used as well as `CopyPasteTextEditor`.

Order changes in a few states. "field, library highlight" sets the highlight colour before the text, and "label hovered" and "label editing" call `setEditable` before `setText`. Under the helpers, both happen after the text and after the add. A highlight colour and the editable flag shouldn't depend on when the text arrived, but this is the first thing I'll check in the sheet. The marquee state keeps its extra render followed by `advance (1500)` inside the hook, so the second render still catches the scrolled frame.

Cleanup after the render is the delicate part. The copy/paste pop-up state now ends with a left-button `mouseDown` to close the pop-up once the image is taken. I'm making the cleanup uniform instead: the field helper clears the highlighted region after rendering, and the label helper calls `hideEditor (true)`. For labels that never opened an editor, that call should do nothing. What I'm unsure of is whether the pop-up still closes properly without the dismissing click, or at least when the field is destroyed with the cell. That needs a look. A stray pop-up could show up on the next cell's screen or outlive its owner.

The captures have to keep working too. The hooks for the pop-up, hover and marquee states capture `cell` by reference to call `advance` or `hover`. That's fine, because the hook only runs inside the helper call, while `cell` is still alive. The `using Field = ui::CopyPasteTextEditor` alias shortens the lambda parameters.

The real test is that the sheet renders the same as before. In particular, the unfocused selection, the orange library highlight, the pop-up after its 200 ms fade-in, the hovered editable label, the scrolled marquee and the open editor should all match. After that, I'll run the rest of the gallery to confirm that leaving the pop-up state doesn't disturb the cells that follow it.